The embedded host does not yet serve an interactive drawing window. That window needs three things. It needs to hand the host single entities the user has already chosen, with the command's filter known in advance so it can offer only what is allowed. It needs to make the drawing the user is looking at the active one, and to close a drawing. Failing calls on a drawing's layers, styles and entities should also land in the host's error register, as other failures do.

Today `SelectOnScreen` asks the picker for `PickOnScreen(d, view)`. It only understands point and window picks, which it resolves against the drawing itself. A drawing window that highlights what a click or crossing would take has already chosen the entities, so it needs a way to hand those back directly. I'll call a filter-aware `PickFiltered`. Its default falls back to `PickOnScreen`, so the existing canned picker keeps working. I'll also handle the new entity pick kind by taking the entity. I still re-check it: it must belong to this drawing, not be erased, not be in paper space, and pass `PassesFilter`. The picker is outside code and could hand back stale or foreign pointers, so I won't rely on it having filtered. A null entity is skipped.

The host keeps its own list of open documents and the active one, so `Activate` only accepts a document from `docs_`, and anything else is ignored. `Close` erases the owning pointer. If the closed document was the active one, the active document falls to the last remaining document, or to null when none are left. Unknown pointers do nothing.

For errors, the `HostDocument` constructor points the drawing at `host_.Err()`, so that the `Fail` and `Report` paths on layers, styles and entities raise there. Tests should pin down several things: a foreign or erased entity pick is dropped, filtered entity picks are respected, `Close` reassigns the active document, and a bad `SetColor` shows up in the host's register.